When a branch moves a subscriber to a code that the office holds for a different subscriber, the import stops with an error. That error tells the user to change "his" code in the branch. It does not say whose code. The message names two people, the office holder and the one who moved, so the user cannot tell which one to renumber. The message should name the subscriber whose code must change in the branch, using the name that appears in the file.

In trocaCodigos, every entry in codigos.ocupados produces one line. The line reads "…, mas o código %2 da filial é, no escritório, do mensalista %3: … troque na filial o código dele por outro …". It fills %3 with o.nomeDono. The word "dele" is ambiguous because the sentence has just named the office owner, while the subscriber meant is the one in the branch who took that code. The troca already carries that subscriber's name in o.troca.nome, so I can name them directly, with "código do mensalista %4". I fill %3 and %4 together through a two-argument arg, nomeDono then troca.nome. That keeps a name containing "%" from being read as a placeholder by a later arg call.

The name must come from the file and not from the office record, because the branch user looks for the subscriber by that name. In the test's renamed case, the office knows the subscriber as Fabio Rosa and the file says Fabio Rosa Lima, so the message must say Fabio Rosa Lima. In the plain code-swap case, both sources say Fabio Rosa.

In the TrocaFilial MensalistaTrocadoNaFilial test, the fixed suffix deOutro becomes a lambda that takes the name. The "para o código de outro no escritório" case expects Fabio Rosa. The "renomeado, …" case expects Fabio Rosa Lima. Together they pin down that the name comes from the troca and not from the office, and that Ivo Velho still appears as the owner.